Every Application dialog function that scripts call (GetCurrentDialog, GetDialogs, GetDialogProperties, SetDialogProperties, GetDialogScript, SetDialogScript) repeats the same handling: reset the last error, check the argument count and types, push a fallback result on failure, then record the status. This copying hides what each function actually does and lets the functions drift apart. The dialog functions should go through the same shared calling path the other script libraries are moving to. What scripts see must stay the same: the return values, the failure results and the last-error codes.

Right now each dialog function starts with CallAppResetLastError. Those that take arguments call CheckArgCount and then GetStringArg or CheckTableArg. Each one builds its own result for both success and failure and ends with CallAppSetLastError. GetCurrentDialog pushes an empty string when no dialog is open and records kStatusNoDialogOpen. GetDialogProperties pushes nil for an unknown name and records kStatusNoSuchDialog. GetDialogScript always pushes whatever script text GetContainerEventScript produced. The setters return no values and only record a status. Most of the body of each function is this ceremony.

The page functions, the TextFile library and Application.Exit are being moved onto the shared call wrapper in core/LibraryCall.h, so I'm doing the dialog functions the same way. Each function takes (lua_State*, CScriptArgs) and returns a status code. The registration table wraps it as LibraryFunction<fn, argCount, failurePush>. I expect the wrapper to handle the reset, the count check, the fallback push when the status is not success, and the final set. I still need to confirm that in its definition. With the wrapper in place, the bodies become early returns: if the lookup fails, return the status; otherwise push the result and return kStatusSuccess. Reading arguments becomes args.Text(n) and args.Table(n), and Table hands back the stack index that ReadDialogProperties needs.

Picking the failure push for each function is how I keep behaviour the same. GetCurrentDialog and GetDialogScript get PushEmptyText, because they gave "" before. GetDialogs and GetDialogProperties get PushNil. The setters get no failure push, so they should keep returning nothing. I have to check that the wrapper returns zero results when no pusher is given and the body pushes nothing. GetDialogs only ever returns success and pushes nil or the table itself, so its pusher should never fire. The argument counts (0, 0, 1, 2, 2, 3) match the old CheckArgCount values.

For the script pair, the page functions go through shared GetContainerScript and SetContainerScript helpers. These take a finder that returns a CKivoraMenuPage*. FindDialogByName returns CKivoraMenuDialog*, and a pointer to that function does not convert to the finder type even though the dialog is passed as a container. So I'll add a small FindDialogContainer adapter that calls it and returns the base pointer. I don't want to change FindDialogByName's return type, because GetDialogProperties and SetDialogProperties need the dialog members. One thing to check is GetDialogScript on an unknown event of a known dialog. The old code pushed whatever text the lookup left, which was probably empty, along with its status. I need to confirm the shared helper does the same and that the failure push doesn't stack a second value on top.

SetDialogProperties keeps its order: find the dialog, read the changes, reload the background image if it changed, and then apply to the window showing the definition, which may not be the topmost one. The only structural difference is that a missing dialog now returns kStatusNoSuchDialog early. Nothing else in the file should need to change apart from replacing the core/ScriptBinding.h include and updating the header comment, which should describe what the functions do for scripts instead of just listing names.

Tests should pin down the observable contract. GetCurrentDialog with no dialog open returns "" and sets kStatusNoDialogOpen. GetDialogProperties and GetDialogScript with an unknown name return nil and "" respectively, and set kStatusNoSuchDialog. SetDialogProperties and SetDialogScript return no values and set the right status. A successful call resets the last error to success. Too few arguments, or a non-table second argument to SetDialogProperties, should still raise the same kind of error as before.